The contour figure evaluates the objective function on its own, reaching through the whole run state to do it. This ties the drawing code to the core evaluation path, at a time when other core routines are being freed from the run state. I want the caller to tell the figure which objective to draw. Level lines must look exactly as they do today. That covers the level step, the optimal-point marker, the handling of the quadratic constant, and the restoring of the dimension and the evaluation count after an error.

Today `ContourFigure::DrawLevelLines` takes only a `RunState&` and works out J internally while sweeping the plane. That hides the objective inside the figure. It also clashes with the direction this code is taking. `FillHessianMatrix` now takes the function id, N and parameters explicitly. `DivGVector` takes its gradients and the `Collinear` state as arguments. The run-state-bound Gauss and sub-iteration helpers move behind `Run…` wrappers in the app layer. I want the figure to receive the objective as a second argument, built by the caller with `JOf(s)`, rather than keep a one-argument overload. An overload would quietly keep the hidden dependency alive.

The figure still needs the run state for N, U, the choices and the quadratic data, so both are passed. The batch `OffscreenFigure` adapter keeps its `BatchFigure` signature and builds the objective itself with `JOf(s)`. Any other callers probably need the same treatment, and I still need to check them.

The tests should pin down that nothing visible changes once the objective comes from outside. For the quadratic read from files with an unknown U*, QuadC must stay 5 and LevelStep must equal (6 − 5)·2/10/5. With `UStarSource::Zero` the optimal-point colour must still appear. A function that is not from files must still have QuadC reset to 0. In the error case, a NaN QuadC must still raise `EBadError` even though the objective is supplied by the caller. In the normal case, U must come back with size 4 and exactly one `processEvents` call must be made. Together these show that the restore logic still lives in the figure.